The report verb (the one that writes the support-report zip) prints its success line and its failures straight to stdout and stderr, with the "quorvix-ctl: " prefix baked in. That works for the console tool. A front end without a console, such as the windowless quorvix-ctlw, has nowhere to show that text, so the user loses both the "report written" confirmation and the reasons for failure. The verb should return its messages to the caller, which then decides whether to print them, log them or show them some other way.

Today runReportVerb and its helper programStatus call a local say() that fwrites to a given stream. programStatus writes a note to stderr when the endpoint answers but is untrusted. The verb then writes "Support report written to …" to stdout on case 0, and the QString error from writeSupportReport to stderr on case 2 and on the default case. All of that output happens inside the verb, so a caller with no console gets nothing. The exit codes (Done, BadInput, ReportFailed) are already returned and can stay as they are.

My plan is to pass in two std::string out-parameters. said holds what belongs on stdout. error holds a failure or warning without the "quorvix-ctl: " prefix and without a trailing newline. Keeping the prefix out leaves it to each front end to label or route the message, since the windowless one probably logs it rather than printing it. programStatus takes the error string by reference and fills it with the untrusted-endpoint note. I rename the local QString to failure so it does not clash with the out-parameter. Then say() and <cstdio> can go. I keep the trailing newline on said, because the console caller likely writes it verbatim.

One edge case matters: the untrusted note can be set while writeSupportReport still succeeds. In that case the return code is Done and error is non-empty, so callers must emit error whatever the code is. The callers in the console and windowless front ends need a look so that they print or forward both strings, keep the prefix on stderr, and keep the old console output byte for byte. A test should check the success path fills said with the path, fills nothing in error, and returns Done. It should also check that the BadInput and ReportFailed paths fill error with the report's message and leave said empty.